After I save a quote from an article, there is no way to get to the note it went into. I have to leave the reader, open the vault and hunt for the note by its title. I want an "Open Note" action for the selected article, with a keyboard shortcut, in the article menu and on the toolbar. It should appear only when that article actually has a note in the vault. It should become available as soon as a quote creates the note, and follow the selection when I move to another article.

ItemActions builds each action from a label, an icon, a shortcut, an enabled predicate and a call on the Reader. It refreshes them in update(), which runs when the Reader emits selectedIdChanged, itemsChanged, linkedChanged, sourceChanged or itemChanged. saveQuote already lives here under Shift+Ctrl+H. The new action follows the same pattern. Its label is "Open Note", its icon is document-open and its shortcut is Shift+Ctrl+O. The call is Reader::openNote.

The predicate needs a known note, and finding one means going to the filesystem. I won't do that lookup in the predicate, because it runs synchronously and often. The Reader keeps selectedNote() up to date off the main thread and emits selectedNoteChanged. I add that signal to the list update() is connected to, so the action turns on once a lookup finishes or once writeQuote creates the note. The predicate also checks !m_rowItem, the same way other article-only actions behave. The action then stays out of row contexts, since selectedNote only describes the selected article and not whichever row was clicked.

The action goes in the article menu after saveQuote and on the toolbar next to it. The menu list gets reformatted as a result. One edge case is a stale lookup: findSelectedNote drops its result if the selection has moved on by the time it returns. A test should check that the action is disabled before any quote exists. After an awaited writeQuote on the selected item it should be enabled. It should turn off again when the selection moves to an article that has no note.